m16dump's --decode does not follow the project's command-line conventions when its arguments are wrong. With no WORD, or with an invalid one, it prints its own message or nothing more and exits with status 2, but it never gives the "Try 'm16dump --help'." hint that every other program prints on a usage error. Usage failures should look the same across all the tools.

The shared CLI header offers only usage_error. It prints "PROGRAM: text", a line end, and "Try 'PROGRAM --help'." on standard error, then returns kUsageStatus. That covers a caller with one message to give. It does not cover decode_words in m16dump. That function checks every argument first and reports each bad word on its own, then returns a bare 2 when any word fails. There is no single message left over to pass to usage_error. The missing-WORD case is simpler: it can call usage_error directly.

So I'll split the hint out into its own function, usage_hint(program). It prints only the "Try" line, flushes standard error, and returns kUsageStatus. usage_error then prints its prefix, the text and a newline, and hands the rest to usage_hint, so the two can't drift apart. I'll also point the header comment at docs/conventions.md. Tests should pin that a bad word prints the hint exactly once, after the per-word messages, exits with status 2, and writes nothing to standard output.